Today the grid generator always runs the blade all the way to the casing, so there is no way to model tip clearance. Users want to give a tip gap from the command line (torvane --tip-gap). The blade should then stop that gap below the casing, and the grid should mesh the gap above the tip.

Run_options currently holds only settings like large, which maps torvane --large to the grid's 999-interval limits. Nothing in it carries a tip gap, so the run function cannot tell the geometry to stop the blade short of the casing. The parsing and the request type already live in base/tip_gap_request.hpp. The deck side gains a tip_gap entry with its line number. So the run options need an optional Tip_gap_request, plus a source string used in messages. The source defaults to "--tip-gap", and a caller can rename it when the value came from somewhere else.

I keep the request as given (a value, possibly a percent of span, and cells) rather than a length. The span is only known once the deck is read, and the length and cell checks need it. A request from the options together with one from the deck block should be refused, with a message naming both places. Tests should pin down that refusal and the summary line.